Today the mouse wheel reaches window procedures only as a raw SDL event wrapped in WM_SDLEVENT, so code written for Windows-style wheel messages never sees scrolling. Vertical wheel turns should arrive as WM_MOUSEWHEEL, with the usual 120-per-notch signed delta, key state and client position. Devices that report a flipped direction must scroll the right way. Horizontal scrolling can keep being passed on as before.

Right now TranslateEvent sends SDL_MOUSEWHEEL down the same PassOn path as keys and text, so the only thing a procedure gets is a pointer to the SDL event. I want a separate handler for the wheel. It reads event.wheel.y and negates it when direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user. It multiplies by WHEEL_DELTA and puts that in the high word of wparam. The low bits get KeyState of SDL_GetMouseState, the way the button messages are built. The lparam comes from MakeLParam of the wheel's own mouseX/mouseY. I need to add WM_MOUSEWHEEL (0x020A) and WHEEL_DELTA to the message header. I also need to update the comment on TranslateEvent.

If y is zero, the event is horizontal-only and there is no message for it, so it still goes through PassOn and is not dropped. The delta is a signed 16-bit word, so a large y would wrap. I clamp notches to INT16_MAX / WHEEL_DELTA in both directions before multiplying. Tests should check that +1 gives 120, -2 gives -240, and flipped +1 gives -120. They should check that ±1000 clamps to ±273·120 and that the coordinates come through, including negative ones. The existing pass-on test should switch to a horizontal-only wheel.